End-to-end and socket-driven tests fail spuriously on a loaded machine or under sanitizers, because their waits and time checks use fixed millisecond budgets meant for an idle normal build. These budgets should stretch with load and sanitizer builds, so that slowness alone does not fail a test.

In this file, LoneRun's quit path sends Up and Return through xdo, then waits a fixed 10000 ms for the client process to reach NotRunning. It returns the elapsed time, or -1 on timeout. The fixture's connect() waits a fixed 5000 ms, and ScriptedServer's waitForClient, waitUntilSent and waitForReceived pass their timeoutMs straight through. Under ASan/TSan or a busy CI host, those limits are too tight. Callers such as TestProcessLine and TestReceiveLoop already wrap some budgets in Scaled themselves.

Rather than have every caller scale its own budget, I am moving the scaling to the wait sites. I will include support/Patience.h and wrap the 10000 here in Scaled. ScriptedServer will scale internally, so callers must pass the raw budgets. Otherwise the stretch would be applied twice. For that reason the Scaled wrappers on the ScriptedServer waits in TestProcessLine and TestReceiveLoop come off. The end-to-end checks on elapsed time, the keep-alive answer within 2000 ms and the quit within 2000 ms, are also compared against Scaled(2000). One probable catch is that I still need to check that no other caller of the ScriptedServer waits passes an already-scaled value.